When a user's own melody folder is empty, the teacher melody tasks only put the folder path in the status line. The legend below the keys should say where the user's melodies come from and show the folder path. Then users can find the folder and fill it.

Today DrawLegend takes only text ids and looks each one up with T() before drawing. A legend line can therefore only be a fixed language text. The user-melodies level needs a line that is built at runtime: the folder path from Folder(). So I make the string-span overload the one that does the work, and keep the id overload as a thin wrapper through a new helper, Texts, that maps ids to language strings in order. The other way would be a special id or some path substitution inside DrawLegend, but that would tie the drawing code to one task. Taking plain strings keeps DrawLegend generic.

The limit of ten lines, with line 1 left empty, stays. Longer legends are still cut off. Callers such as MelodyTask and MonoMelodyTest13_0 now pass melody::Texts(...) to DrawLegendAndStatistics or DrawLegendOrStatistics, so those probably need string-span signatures too. A test should check that an id legend draws the same as before, and that a string legend shows the folder path word for word.